Building a distance-matrix result makes a full square copy of the condensed matrix. The Python writer then creates n² separate float objects from it. For many sequences this doubles memory and object count. The result should keep each distance once, with the same bits in both cells and the diagonal still +0.0.

Right now DistanceResult holds a vector of n rows of n doubles. DistMat::to_result and into_result fill it through a square() helper that copies each lower-triangle value into both cells. So even the consuming into_result allocates n² doubles next to the condensed triangle it throws away. The Python writer then calls float_object for every cell. I'll have the result carry the condensed triangle itself, indexed as low + high*(high-1)/2, with an at(i, j) accessor that returns +0.0 on the diagonal. That lets into_result move the buffer instead of copying it. The writer can walk the triangle once and put one float object into both rows, plus one shared zero object for the diagonal. Floats are immutable, so sharing them is fine.

Edge cases: n = 1 has an empty triangle but at(0,0) must still be +0.0, and -0.0 off the diagonal has to survive in both cells. The writer must create every row at length n before placing items, because pairs fill rows out of order. Tests that index matrix need to switch to at(). They should also check that into_result leaves the source's condensed empty and that to_result leaves it intact.